The file layer can read a whole file and replace a file atomically, but it cannot copy one file to another with those same guarantees. A caller that copies a file today either loads the whole file into memory, where the text reader refuses large files, or writes the target directly, where a failure can leave a half-written file. We want a copy that streams the source, leaves the old target (or no file) when it fails, and gives the copy the source's permission bits so a copied program still runs. Error messages must name the file that failed.

Right now `ReadWholeFile` opens the file through `OpenRegularFile` and runs its own loop. It reads 64 KiB chunks, retries on EINTR, and stops with EFBIG once the content would go past `MaxTextFileSize`. `ReplaceFile` takes a finished `content` string. It keeps an existing target's mode (`old.st_mode & 07777`) and, when running as root, its owner. It writes the string to a temporary file beside the target with `WriteAll`, syncs if asked, and renames the temporary file over the target.

The obvious shortcut is to read the source with `ReadWholeFile` and hand the string to `WriteFileAtomically`. That does not work well. It caps the copy at the text size limit, it holds the whole file in memory, and the result would keep the old target's mode instead of the source's. A program copied over an existing 0644 file would stop being runnable. So I am changing `ReplaceFile` to take a writer callback that fills the temporary fd and reports failure through an errno out-parameter. I am also adding an optional `newMode`: when it is not negative, it overrides the mode taken from the existing file. The two existing wrappers become one-line lambdas around `WriteAll`.

I am moving the read loop into a `ReadChunks` helper. It hands each piece to a callback that can stop the reading. It returns false with `err` set after a read error, and false with `err` untouched when the callback stopped it. `ReadWholeFile` then uses a callback that sets a `tooLarge` flag instead of appending past the limit. After closing the fd it checks that flag first, which still gives EFBIG and the too-large message, and then checks for a read failure. Its observable behaviour should not change.

For the copy, I open the source with `OpenRegularFile`. That gives the "Cannot open" and "is a directory" messages and the errno. The writer callback streams the chunks into `WriteAll`. Getting the blame right needs care:
- If a write fails, the callback stops, `readErr` stays 0, and `ReplaceFile`'s own "Cannot write TARGET" message stands.
- If a read fails while writes were fine, I copy `readErr` into the writer's errno so `ReplaceFile` reports the right number. Afterwards I replace the message with "Cannot read SOURCE: reason".
- If `ReplaceFile` fails before it calls the writer, for example when it cannot create the temporary file, `readErr` stays 0 and its message is kept.

The source fd is closed after `ReplaceFile` returns, on every path. The mode I pass is `st_mode & 0777`, so setuid and similar bits are not carried over. `WriteAll` now receives a `std::string_view`; I need to check that its signature takes one, or adjust it. I also need `<functional>` and a declaration in the header, documented with the error wording.

Tests should pin down the following:
- A binary source with NUL bytes, larger than one 64 KiB buffer, copies byte for byte.
- Copying over an existing 0644 file gives the source's 0751.
- A missing source gives ENOENT and the exact "Cannot open" text.
- A directory source gives "is a directory".
- Neither failing case creates the target.
- On a tiny file system, a copy that does not fit gives ENOSPC with "Cannot write TARGET". It leaves the old contents in place and no temporary file in the directory.

The test file's `Slurp` and `Put` helpers are probably worth sharing, since these tests use them alongside the existing ones.